A test file defines its own helper, in an anonymous namespace, that waits for the active modal window of a given class and then acts on it. Other tests need the same thing. The helper should live in the shared testing support and be reused, so each test file no longer carries a private copy.

Right now this test file declares a template OnWindow in its anonymous namespace. It is a QObject that polls every 5 ms with a QTimer. It casts QApplication::activeModalWidget() to W. Once that window is visible and active, and no earlier match has happened, it sets done_ and defers the action with a zero-delay singleShot parented to the window. Nothing in it is specific to this file, so I move it unchanged into the rur::testing namespace in the shared window-scripting header. Then I include forms/window_script.h and bring the name in with a using declaration. This keeps every call site the same. I prefer a plain move over rewriting it on top of the other timer-based helper already in that header, because that would change the behaviour.

The deferral matters and should be kept. The action runs after the poll returns, so any dialog it opens gets its own event loop, and other OnWindow instances keep polling from inside that loop. I add a comment in the header saying so. The existing tests in this file should pass without edits. That confirms the shared copy behaves the same way, including that it acts only once.